The main window tracks what the tool is doing in several scattered flags: reconnecting, replaying, and whether the link is shown as open. Each path that connects, disconnects, loses the link or gets it back also sets the Start, Config and Connect controls and their labels by hand. These places drift apart. A replay has to stash control states on the side, and the reconnect and disconnect paths must each remember which buttons to touch. The tool's state should be held in one place, and the connection and run controls should always reflect it consistently.

Today the dialog keeps m_reconnecting, m_replaying and m_linkShownOpen as separate booleans next to a CModuleLink m_link. It enables controls one id at a time through EnableControl. In a replay, EnableControl writes into m_controlsBeforeReplay instead of the widget, so the end of the replay can restore what the link asked for. BeginReconnect clears m_linkShownOpen and sets m_reconnecting. EndReconnect clears m_reconnecting. OnConnect sets the button texts from kConnectText and kDisconnectText and toggles Start and Config. The state a user sees is therefore the sum of many small writes, and any path that forgets one leaves the controls out of step.

I'm moving the link and a single mode into a CToolSession model held as m_tool. IsReconnecting and IsReplaying become questions about that mode, and ApplyMode derives every control's enabled state and text from m_tool.Controls(). In the reconnect code, BeginReconnect sets the link mode to Reconnecting where it used to raise the flag and clear m_linkShownOpen. TryReconnect puts the mode back to Running after EndReconnect, and EndReconnect only stops m_reconnectWatch. Every m_link use becomes m_tool.Link(). I chose a single mode over patching the flags because the replay-rest logic and the link watch's comparison only existed to keep flags and widgets agreeing. Once the controls are computed from the mode, that bookkeeping becomes unnecessary.

Ordering matters. TryReconnect must set Running only after the port opens and the start bracket is sent, so a failed open leaves the mode at Reconnecting and the next tick of m_reconnectWatch tries again. If ResumeWorker fails, StopRun ends the run. StopRun replaces StopAcquisition here because the parameter dialog's StopAcquisition also holds Connect until a Start and Stop, which the window's own stops shouldn't do. UpdateHealth and OnConnect need the same substitutions. The link watch's use of m_linkShownOpen still needs a look to see what it compares against now.

Tests should pin down that losing the link gives Reconnecting and IsReconnecting true, and that a failed reopen stays Reconnecting. A successful reopen should give Running, with IsReconnecting false and the reconnect count incremented. A lost link during a replay should keep IsReplaying true, and the controls should come out as the mode wants them once the replay ends.